The capacity walk decides how each soil code is treated through scattered branches: family lookups, side-form choices, Beta limits and an "is rock or intermediate" test for the one-end coefficient warning. Adding or checking a soil's behaviour therefore means reading several places at once, and the code-specific rules live far from the code that computes each material. The per-soil behaviour should be stated once, next to each material's own calculations, and the walk should read it from there. Results and warnings must stay exactly the same.

Today the walk holds a SoilFamily enum and soilFamily(code). It also has a sideForm(code, kside) that sends intermediate geomaterials to Basis, gravelly sand and gravel to Beta, sand to its side method and everything else to Ko. A betaSideLimited(code) test covers sand and gravelly sand, and the one-end coefficient warning is gated on !isRockOrIntermediate(code). Knowledge about weak rock is therefore split between this file, which computes its side and tip, and the walk, which decides its family, side form and warnings. I want each material's source to declare its rules, and the walk to keep a pointer to those rules on each Step, looked up once per layer.

For weak rock that means a kWeakRockRules entry in this file. It sits in the Intermediate family, takes the side basis as the unit side through alwaysBasis, and uses clampedCoefficient for its estimated coefficient. It names the WeakRock IGM method and keeps the side above. warnCoefficientAtOneEnd is set false, which matches the old exclusion of rock and intermediate codes. I need the soil_type header for kWeakRock. The rules struct and helpers such as alwaysBasis and clampedCoefficient probably come from a shared rules header that still needs a look. While I am here, I am also replacing the two literal 3.1416f values with kSettlementPi. I need to confirm that constant really is 3.1416, because the walk's old kPi was 3.142 and mixing the two would shift the results.

The decomposed rock, strong rock, clay, shale and sand entries follow the same pattern in their own files. Tests should pin that each soil code resolves to the same family, side form, Beta limiting and one-end warning as before. They should also check that weakRockTheta and the delta conversion give identical numbers, and that a case with weak rock layers produces unchanged capacities and messages.